Each lesson's inputs are described with labels that the authors write by hand, and they state limits unevenly. One says "up to 3 bytes". Another says "the 18 samples". Integer inputs never give their range. Users should be able to see every input's real limits in describe mode, taken from the limits the code enforces, so the labels cannot drift from them.

Typed numbers are also parsed too strictly in some ways and too loosely in another. A number with blanks around it is refused. A hex value such as 0x2b is refused. A float so small that it rounds to 0 is accepted silently, so the experiment runs on a different value from the one typed.

Today `text` prints the label exactly as the caller wrote it in the describe line ("input", name, default, label). `words` and `integer` both go through `text`, so they print their labels unchanged too. The limits that are actually checked are `maxBytes`, `minCount`/`maxCount` and `min`/`max`, and none of them reach the description. Callers paste them into the label by hand, as in "payload, up to 3 bytes" and "text, up to 20 bytes", which can disagree with the numbers passed next to them.

I want each kind of input to append its own limits. I can't do that inside `text` and leave `words` and `integer` calling it, because they would pick up a bogus ", up to 1000 bytes" or ", up to 40 bytes". So I'm moving the shared work into a private `declare` that takes the finished label as a std::string: printing the description, looking up `name=` and applying the byte limit. Then `text` adds ", up to N bytes", `integer` adds ", from min to max", and `words` adds ", N values" or ", min to max values". The count phrase in `words` is built once and reused in the refusal message, so the describe line and the error say the same thing. Every caller whose label repeats a limit needs cleaning up. That means "payload" and "text"; "line" also drops "its text". The samples label also drops "18" and explains how to enter a shorter series instead. Integer labels like "command, a 32-bit integer" now get the numeric range after them. Any other lessons probably need a similar look.

For parsing, `integerOf` and `realOf` now take the raw `typed` word and strip surrounding spaces first. Only ' ' is stripped, so a tab still reaches the existing isspace check and is refused. That is fine. If the word is all blanks, `find_first_not_of` gives npos, which I clamp to the size, so the substring is empty and is refused as before. The sign check reads `digits` before parsing, because I need it to spot "0x" after an optional sign. In base 10 a word like "0x2b" or "-0x2b" is then parsed with base 16, and strtoll accepts the prefix. Base 16 itself is unchanged, and its error text still says "not a hex number". A base-10 word written in hex that fails still says only "not a number", which is acceptable.

In `realOf`, strtof sets ERANGE both on overflow and on underflow. The old code refused only when the result was infinite, so "1e-50" quietly became 0. I'll also refuse when ERANGE comes with a zero result, saying the number "is too near 0 for a float: it rounds to 0". A subnormal result that is nonzero is still accepted, and a literal "0" never sets ERANGE, so it passes. The header comment should describe this rule and the blank and 0x handling.

I'm also collapsing the `FIELD` macro in the header onto one parenthesised line. It expands to the same thing, now in parentheses.

Tests should cover the following:
- Describe output for each kind, including the min==max wording "18 values" and "2 to 5 values".
- " 42 " reading as 42.
- "0x2b" reading as 43 and "-0x2b" as -43.
- "+-5" and "\t5" still refused.
- "1e-50" refused with the near-0 message, "1e50" refused as beyond range, and "0" and "-0.0" accepted.
- Refusal text for a wrong word count matching the count phrase in the label.